When a dBase table carries no language driver byte and has no .cpg file beside it, nothing marks its code page as unknown, so text in it gets read with a guessed encoding. The user should be asked which code page to use, and that choice should be remembered for each file.

The table file code already has SetAssumedCodePage, AssumedCodePage and KnownCodePage, but nothing tells a caller whether a dBase file actually names its own encoding. I want a helper that answers only that question. It first checks that the path is a dBase file through TableFormatOfPath. It then reads the 32-byte header and looks at byte 29, the language driver id. Only when that byte is 0 does it look for a sibling .cpg, trying both ".cpg" and ".CPG" with stat, since file systems can be case-sensitive. The stem comes from dropping the last four characters, which assumes a three-letter extension such as .dbf. If the header is short or the file cannot be opened, the helper returns false, so the prompt is skipped rather than shown on a broken file.

The UI side, in table_commands, needs a ChooseCodePageOfFile. It calls this helper and, when the answer is true, looks up a saved choice under a key that percent-encodes the file path. If nothing valid is saved, it asks the user and stores the answer, then passes it to SetAssumedCodePage. The header also needs a declaration for the helper. Tests should cover four cases: byte 29 nonzero, byte 29 zero with a .cpg present, byte 29 zero with no .cpg, and files that are not dBase.